The "change path" dialog (MudaCaminhoView) copies its path field to and from the model by hand in both the constructor and ok(). Every other screen dialog repeats the same copy, refresh and focus steps, so they drift apart. This dialog should follow the shared model-to-screen pattern that the other dialogs are moving to. Its behaviour must stay the same.

Today MudaCaminhoView puts model_.txtCaminho into txtCaminho_ in its constructor. In ok() it writes the text back to the model, calls model_.btnOK(), writes model_.txtCaminho back into the field, and calls focusAsAsked(model_.focus). It then accepts if btnOK returned true. ConfigView, InformaVendedorView and the report dialogs do the same round trip by hand. They are all moving to a per-view bindings_ object built from the model and the view. I'll give this view one too, bind txtCaminho_ to &MudaCaminho::txtCaminho, and call fromModel() before setting focus.

In ok() I wrap the btnOK call in bindings_.run and capture the result in a local flag. I'm assuming run() copies screen to model, refreshes model to screen, and applies the model's focus request. That is the sequence the hand-written code used, but I still need to check that run() really does all three. The header needs a bindings_ member, which is initialised from the constructor's model parameter rather than from model_. A test should check three things. A path the model rewrites appears in the field after OK. Focus follows model_.focus. The dialog closes only when btnOK succeeds.